On Windows, when the system cannot name the user's local application data folder, the per-user data folder comes out as a bare relative "ORVANE". The program then creates and writes its files in the current working directory. Instead it should fall back to the legacy folder (C:\ORVANE\KPL05), so data stays in a known place.

Right now perUserFolder() on Windows returns localAppData() / "ORVANE" with no check. If localAppData() comes back empty, the result is the relative path "ORVANE". resolveByWindowsRule then runs create_directories on that relative path. The familyFolder lambda probes perUser / probeName, and that probe probably succeeds relative to the current directory. So the legacy branch never runs and the files land wherever the process was started. I want an empty path to mean "no per-user folder". perUserFolder returns an empty path when the base is empty. resolveByWindowsRule skips create_directories when perUser is empty. The lambda probes the per-user folder only when it is non-empty, and otherwise goes straight to the legacy path.

I put the check inside the rule rather than in perUserFolder alone. That way tests can drive it through WindowsRule, and the majorVersion <= 5 bare-name case stays untouched. The header comments need to mention the empty meaning. A test should pass an empty perUser and a legacy path whose parent exists. It should expect no error and all three files under the legacy folder.